When --list-prefixes finds no Wine prefix holding Warcraft III, it prints its message in English, whatever language the user has chosen. Other messages across the program are being made translatable. This one should be shown in the user's language too, so the command-line output stays consistent.

Right now listGamePrefixes writes a fixed English sentence to err when everyGamePrefix returns nothing. The sentence names ~/.wine, Lutris, Bottles, PlayOnLinux and Steam, and the function returns 1. The function has no way to reach the translations, so it cannot do anything but print English. I'll pass a const Texts& into it, the way prefixForCommand and runningGameWarning get one, and look the sentence up through texts(...). The newline moves out of the looked-up string. That keeps the translation key free of formatting and matches how prefixForCommand writes '\n' on its own.

Nothing needs to be filled into this message, so plain lookup is enough and formatted is not needed. The declaration in the header has to take the new parameter and include language/Texts.h. Every caller, probably the command-line dispatcher and its tests, still needs a look so the project's Texts gets passed through. When prefixes are found, the tab-separated output should stay as it is.

A test should check two things. With no prefixes and an identity Texts, err gets the English sentence followed by one newline, and the status is 1. With a Texts that translates, err gets the translated sentence.